Exporting a run's points as CSV works only from the `runs` command today. The code that builds the table, formats times as UTC text, and writes numbers in a short C-locale form is all private to that command. I want the same export to be reachable from other parts of the program, such as the window or other tools, without copying that code. The CSV must stay exactly as it is now: same header, same quoting, same number and time formatting. Scripts and spreadsheets that already read these files must not notice any difference.

The runs command file keeps several helpers in an anonymous namespace. `utcText` writes a valid QDateTime as UTC with milliseconds and a trailing Z, and an empty string for an invalid one. `number` writes a double in the C locale, as short as reads back the same. It gives an empty string for NaN, plain 'f' form for zero and for magnitudes from 1e-4 up to but not including 1e15, and 'g' otherwise. `csvField` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. `csvOf` builds the whole table. Its header starts with point, pass, number, measured_at, row, workbook, point_index and in_workbook. Next come the union of the Step and Spur value names, then peak_frequencies and peak_levels. Rows end in CRLF and the result is UTF-8. Because all of this lives in the anonymous namespace, nothing outside the command can produce a CSV.

The plan is to move these helpers into a separate RunExport unit. It exposes `utcText`, `number` and `csv`, and keeps `csvField` internal unless another caller needs it. I move the bodies over as they are rather than rewriting them, because the output format is what users depend on. The runs command then calls `RunExport::utcText` inside its own `utcValue`, `RunExport::number` when printing a pass's output power, and `RunExport::csv(points)` for the export. `localText`, `zonedText` and `numberValue` stay in the command, since they are about console and JSON output, not the file format. I am also rewrapping two long lines in `printRun` to fit the line width. The rewrap does not change the printed text.

Another approach would be a static method on SqliteStore, because `valueNames` already lives there. I would rather keep the store about storage and put the formatting somewhere both the command and a UI can include. This matches how resume-point logic is leaving the run command for its own unit in this same round of work.

There are edge cases the move has to keep. A sweep row has values under names that may not be in the Step∪Spur column list. The loop writes to `values.indexOf(names.at(i))`, and if a name were missing that index would be -1, so I need to confirm that the Sweep names are a subset of those columns. The loop stops at the shorter of `point.values` and the row's names, and short value lists leave the remaining cells blank. NaN values become empty cells, and -infinity goes through the 'g' branch. Peaks are written space-separated inside a single field, so they never need quoting. Workbook names with commas or quotes get quoted. An invalid `measuredAt` gives an empty cell.

Other code has to follow. The build files need the new source added to both the command-line target and the tests. I also need to check that no other file in the runs command still uses the old local names `number` or `utcText`. Both are gone from the anonymous namespace, so any leftover call would fail to compile.

Tests should fix the exact bytes of the output: the header order, CRLF line endings, and quoting of a workbook name containing a comma and a quote. They should check that 1.002e9 prints as "1002000000", that a very small or very large value uses an exponent, and that NaN gives an empty cell. They should also cover a step row with fewer values and a spur row with peaks. Ideally the test compares RunExport's output with what the command wrote before the move.